The web service control is tied to the whole Station class. It reaches into Station's private members: the `closing_` flag and `options_` for the station directory, bind address and media root. It also needs the station's internal header. So it cannot be built or tested without a full Station, and any change inside Station risks breaking the web side. The web control should depend only on the few things it actually uses from the station. It should get its directory and address settings given to it, and read settings from the published snapshot rather than from the live station.

Right now WebServiceControl and its nested Host each hold a `Station&`. Host forwards `snapshot()` to the station. It answers `stationSettings()` and `settings()` by calling `station_.settings()`, and while it waits for a queued request it polls `station_.closing_.load()`. `WebServiceControl::start` checks `closing_` too. It also pulls `stationDir`, `webBindAddress` and `webMediaRoot` straight out of `station_.options_`. That only works because the file includes "monitor/station_internal.h" and the class has friend-level access. The other parts of the station are being cut loose the same way. CheckCycle now takes a `CycleHost` plus options, and SettingsApplier takes a `SettingsHost` plus a path. So the web control is the odd one still holding the whole station.

I'll point both classes at a narrow host interface, WebControlHost. It offers `snapshot()`, `closing()`, `setServiceWord()`, and probably whatever else the rest of this file calls on the station, which I still need to go through. The three path and address values come in through a small WebControlOptions struct. It is taken by value and moved in, so the control keeps its own copy. I could have passed a settings accessor on the host instead of reading the snapshot. But the snapshot now carries a shared, unchanging `settings` pointer. Reading `snapshot()->settings` means the web side sees the same set that readers of that snapshot see, and it avoids another locked copy. In `settings()` I hold the `SettingsPtr` in a local before taking a reference into it. That keeps the object alive even if a newer snapshot replaces it while the WebSettings are being filled in. `stationSettings()` dereferences and copies straight away, so it needs no local.

On edge cases, the first snapshot has to carry settings already. Otherwise the dereference hits null. The Station constructor does fill `first->settings` from the applier before starting its thread, and every later publish has to keep doing that. The closing check in the wait loop keeps the same meaning, station closing or server stopping. A queued request is still dropped in that case. The media folder is still looked up afresh on each start when no media root is given, and it still needs a non-empty station directory.

Beyond this file, the header needs the WebControlHost declaration, the new constructor signature and the `options_` member. Station's `Hosts` adapter has to implement WebControlHost, and Station builds the control with `*hosts_` and the options taken from its own StationOptions. `<utility>` comes in for `std::move`, and the internal station include goes away.

A test can now build WebServiceControl with a fake host and no Station. It should check four things. A port of 0, or a host that reports closing, sets the Web service word to "Disabled" and returns true. The bind address and log directory given in the options reach the server. `settings()` reflects the values in the snapshot's settings, such as the maximum user count and the authorize-all flag. A request still queued is dropped once `closing()` turns true.